The company-name tab of the settings dialog still sits in the global namespace, and its header forward-declares the font library, message boxes, rich edits, up-down spinner and program state as global classes. Those types now belong to the platform and core namespaces, so this header declares the wrong types. The tab should live in the settings namespace and refer to the relocated types correctly.

Right now only the helper companyNameFontSize sits inside namespace settings. The namespace closes right after it, so the tab's QWidget subclass is declared globally. The header forward-declares FontLibrary, MessageBoxes, RichEdit, VerticalRichTextBox, UpDown and ProgramState at global scope. Since those classes have moved to platform and core, these declarations name new incomplete types that nothing defines. Member pointers and constructor parameters would then fail to match what callers pass in.

I'll move the forward declarations into namespace platform and namespace core, and widen namespace settings to close at the end of the file so the tab class sits inside it. I'll pull in settings/SettingsNamespace.h so the unqualified names in the class body keep resolving. That header probably brings the platform and core names into settings, which I still need to confirm. Qualifying every use by hand would add noise and drift from the sibling headers that follow the same pattern. The Qt forward declarations and page::EditorDialogs stay as they are. The matching source file needs the same namespace, and any code that builds this tab must now name it through settings. A clean build is the real test, and the existing companyNameFontSize checks should pass unchanged.